The record views for the optical power meter, the partial OPM, the PON meter and the XG-PON meter each repeat the same page bookkeeping. That covers the current page, frame ownership, item numbering, adding a record, clearing, and saving. They also each carry their own copies of the row colours and verdict icons. The copies drift apart easily and any fix has to be made four times. I want one shared implementation, with each form keeping only its own drawing and report writing.

Today the PON meter form, like its siblings, implements currentPage, setCurrentPage, frame, nextItemNumber, fillDatas, createFrame, clearDatas and itemCount itself. It also holds an Items<PonOpmItemData> and exposes addItemData, addOneRow and saveDatas. fillDatas static-casts ownedFrame to PonFrame, appends the itemData, and draws a row only when the last page is the current one. The constructor and createFrame both new up a PonFrame. This logic is the same across the four forms except for the record and frame types, so I am pulling it into a template base, RecordPage<Item, FrameT>, parameterised on those two types. That gives typed frame access instead of static_cast. A plain non-template base would have to go back to casting.

Each form then overrides only hooks. drawRecord takes the row, the data and a collapsed flag, and the PON form ignores the flag. The other hooks are clearPage, clearView, pageDrawn where a form needs post-draw work, and writeReport for the xlsx export. BaseFormLogic becomes a virtual base so the form and RecordPage can share one subobject, and Q_INTERFACES stays. gotoPage stays a slot but only forwards to RecordPage::gotoPage. OpmForm still keeps its own fillDatas override. The verdict styles and row colours move into a shared recordstyle helper. The tests should cover several points. A record added while viewing the last page appears immediately, and one added on an earlier page does not. nextItemNumber is itemCount + 1. Clearing resets the view. The frame is recreated after each record.